Several test fixtures each build their own temporary contest folder in the same way: a temporary directory, a Workspace pointed at it, a Contest, and a local helper that appends pilots. The copies are almost identical but drift in small details. The display protocol test should share one common fixture with the other file-based tests, so the setup lives in one place and behaves consistently.

Today the Protocol fixture derives straight from the test base class. In SetUp it asserts that its QTemporaryDir is valid, sets work.ContestDir to the directory path plus a slash, and sets ContestFile to "cup.cnt". It owns dir, contest and work as members. Its own addPilot takes a start number, a name and an initializer list of points, copies the points into RoundScore and increments PilotCount. The score-file, rename and contest-file fixtures carry near copies of this: some also set ProgramDir, some hold Texts, and the score-file and rename fixtures each have a differently shaped addPilot. I am moving the folder, contest, workspace and pilot-adding setup into a shared fixture in a support header. Protocol then derives from it and calls its SetUp first.

The shared addPilot takes the contest, a name and a start number, and returns the Pilot reference. Each caller then assigns only the fields it needs. Here that is RoundScore, given as {572.0, 0.0} and {123.5, 1000.0}. That is simpler than one helper with a variant for every extra field. DisplayProtocol still takes contest and work, now inherited, so its member initializer must come after the base members exist, which a base class guarantees. I still need to check that the shared fixture sets ContestFile to "cup.cnt", because the protocol may derive its results path from it. The existing protocol tests should pass unchanged with the new setup. They are what proves the shared fixture is correct.